In the extraction test fixture, two table-driven tests, ContentRules and FilesAreCreatedNewAndOnlyTheFileJustCreatedGoesOn, each carry the same block of code. It gathers every file the memory host holds except the input volume, rebuilds the case's expected files under their destination paths, and compares the two maps. The copies can drift apart, and the real assertion is hard to see among the setup. I want the tests to state in one line that the files written equal the case's files placed in the destination, with no change to what either test checks.

Each of these tests currently loops over `host.files`, skips the `kVolume1` entry, and fills a map of path to data. Then it loops over `c.files`, maps each name through `D()` into the destination, and compares with `EXPECT_EQ`. In ContentRules the failure message is streamed with `c.name`. In the other test there is no message. It is the same logic written twice. Any new test that wants to check the whole output would copy it a third time.

I'll move both halves into the `ExtractTest` fixture. `Written()` is a const member, since it reads `host.files`. `InDest` is static, since it only needs `D()` and its argument. That way each call site reads as `EXPECT_EQ(Written(), InDest(c.files))`, and each keeps its existing message or lack of one. I'm keeping the two helpers separate instead of writing one `ExpectWritten(files)` assertion. Returning maps leaves the comparison at the call site, so gtest reports failures on the test's own line, and `<< c.name` still attaches cleanly. A combined helper would hide the line and need the name passed in. `D` is presumably static or free, given how it is used in the loops today. I should confirm that before making `InDest` static.

Behaviour must stay exactly the same. `kVolume1` is still excluded, and everything else in `host.files` counts. That includes files the second test seeds through `Put(D(...))`, which the case's expected files then have to list. A case with no files still compares two empty maps. Nothing else in the file needs to change. The tests' verdicts should not move at all. That is the check: both suites pass as before, and a deliberately wrong expected file still fails on the call-site line.